Atomic file writes can lose data after a crash or power cut. The new contents are renamed over the target before they are known to be on the disk, and the rename itself is never made durable, so a crash can leave an empty or truncated file, or the old one, under the final name. Every step also goes back through the full path, so open, write and commit may not all act on the same folder. Writes and copies should reach the disk before they replace anything, and all of them should act on one folder held from start to end.

Today `AtomicFile` takes a target path. In `open()` it builds a hidden name, a dot plus the file name plus a dot plus a random hex number plus ".tmp", in the target's absolute folder, and calls `createNewFile`. It tries up to 16 names, moving on when the candidate already exists or is a link, and otherwise fails with the error it got back. `commit()` flushes, closes, checks the close error, and then calls `renameOver` from the temporary path to the target, reporting `errno`. Nothing syncs the file's data before that rename, and nothing syncs the folder afterward. So the new name can point at data the disk does not yet hold, and the rename itself may not survive a crash. `setPermissions` and the destructor's cleanup also resolve the temporary path again from its string.

I want `AtomicFile` to work inside one folder handle taken once and kept. It will be built from that handle plus a plain name. Creating the temporary file, renaming it over the target, removing it on failure and syncing the folder all go through that handle. Permissions go onto the open file rather than onto a path. In `commit()` the order becomes: flush, sync the file, close, rename within the folder, then sync the folder. If any step fails, the commit fails. I could sync by path and leave everything else alone, but a path sync still depends on the name resolving to the same folder each time. The release publisher also needs one object that can sync folders, files and whole trees, so one folder abstraction serves both uses.

The retry loop needs care. Without `errno` I cannot tell a name collision from a real failure by the error code. Instead, after a failed create I ask the folder what sits at the candidate name. If nothing is there, the failure is real, so I stop and report the folder's error. If something is there, the name is taken and I try a new one. After 16 collisions I also report the folder's error, so that error text must be meaningful whichever way the loop ends. An invalid folder fails `open()` at once with the folder's own error. `write()` can rely on `m_file.errorString()` alone once the `errno` juggling is gone.

`writeFileAtomically` gets a folder-and-name overload. I keep the path overload, which opens the folder from `QFileInfo::absolutePath()` and passes the file name, so existing path callers do not have to change. `copyFileAtomically` changes signature to take a source folder and name and a target folder and name. The source is opened through the folder as a regular file, with any owner accepted. Its permissions are read through the folder, and the error message is built from `filePath` so it still names a full path. Every caller of the old two-path `copyFileAtomically` still needs a look and an update. The release publisher is moving to folder handles anyway, and it will also sync the version folder and the site folder before `update.ini` names them.

Edge cases: the destructor must remove the temporary entry by name through the folder. It must not do so after a commit, nor when open never succeeded. The temporary name is built from a plain name, so `m_name` must be a single path component, or the folder will refuse it. A sync that fails after the rename leaves the new file in place but reports failure, and callers should treat that as failure.

Tests should pin down the following. A successful write replaces the target and leaves no temporary file behind. A failed or abandoned write leaves the old target untouched and the temporary file gone. Permissions are copied from the source. The path overload behaves like the folder overload. `open()` on an invalid folder fails with a readable message. A copy from a source that is not a readable regular file fails with the message naming its path.